The length of a WAV file can only be read by giving a path today. The file is then opened, measured and closed. We now need to measure a WAV file that is already open. For example, a descriptor or HANDLE opened by one process and handed to another.

The measurement must work on both POSIX and Windows. It must read the header from the start of the file, wherever the file's current position happens to be. It must leave the file open for the caller. It must keep the existing rule that anything other than a regular or disk file counts as zero seconds.

Today GetWaveSeconds on each platform does three jobs in one body. It opens the path (CreateFileW, or open with O_NONBLOCK and friends). It checks what it opened: FILE_TYPE_DISK plus GetFileSizeEx on Windows, fstat and S_ISREG on POSIX. It then reads up to kHeaderBytes into a block for SecondsFromHeader and closes the file. The reads go through ReadFile with no OVERLAPPED, or through the ReadUpTo helper around read(). So they start at whatever the file position is. For a freshly opened file that position is zero, so nothing goes wrong today. But nothing in the code guarantees it.

The new need is a file that arrives already open. The measuring process probably receives it over a socket with SCM_RIGHTS, and MediaFile already gets a FromHandle path for the same reason. A descriptor passed that way shares its open file description, and so its offset, with the sender. That gives two problems. Reading with read() would start wherever the sender left the offset. It would also move that offset under the sender's feet. Seeking back to zero first has the same shared-offset problem, plus a window in which someone else moves the offset. So I want positional reads: pread on POSIX, which never touches the position, and on Windows ReadFile with an OVERLAPPED whose Offset is set. The new entry point takes a std::intptr_t so that one declaration covers both an int descriptor and a HANDLE. The header comment should say that the file is read from its start whatever its position, and that it stays open.

I move the type check and the read into the new function, and leave the open and close to GetWaveSeconds, which then just delegates. That keeps a single copy of the check-and-read logic. It also keeps the rule that the type is checked on the handle after opening, never on the path beforehand. A handed-in handle gets exactly the same test: not a regular or disk file, or no size available, and the answer is zero. The function must not close the handle in any branch, because the caller owns it.

The read loop stays tolerant of short reads, since a network file system or share may deliver the header in parts. Each iteration asks for wanted minus got at offset got. On POSIX, EINTR retries, while zero bytes or any other error stops the loop with what has arrived. On Windows a failed call or zero bytes stops it. I inline the loop into the block rather than keep ReadUpTo, so that the buffer the read writes into is the block itself with its size known at that spot. The offset only ever goes up to kHeaderBytes, so the low 32 bits of OVERLAPPED are enough, and OffsetHigh stays zero from value-initialising the struct.

wanted is still the smaller of the file size and kHeaderBytes. SecondsFromHeader still gets the span of what was actually read together with the full size. So short files and truncated reads behave as before. It is worth a look that Windows handles opened for overlapped I/O would need different treatment. The handles here come from a plain CreateFileW with FILE_ATTRIBUTE_NORMAL, so they are synchronous.

Tests should pin down several things:
- Measuring an open WAV whose position has been moved past the header gives the same seconds as measuring by path.
- On POSIX the position is unchanged afterwards.
- The handle is still usable after the call.
- A FIFO or other non-regular descriptor yields zero and is not closed.
- A file shorter than kHeaderBytes is measured from the bytes it has.
- GetWaveSeconds by path keeps returning its old results.